The wav tool's play and record commands each write a file the user names, but unlike the project's other writers they are not yet checked by the shared suite that every such writer goes through. That suite covers outputs such as a pipe or /dev/stdout. Right now nothing confirms that `tarnwick-wav play` and `tarnwick-wav record` behave like the rest when pointed at those targets, or that they fail with the expected status. Both commands should join that table, so that a tape or sound file sent to standard output or a pipe arrives whole and failures are reported consistently.

The wav test file today exercises the tool end to end through the WavTrip fixture, including refusals such as a bad command. It never goes through the shared WriterOutput parameterized suite, which other writers now register with (the Recording test instantiates it with a WriterCase). To join, I instantiate WriterOutput for this tool. Each WriterCase needs a writer name, a prepare function that lays out inputs in a folder and returns the output's file name, a run function that invokes the tool on a given output path, a failure status, and a kind.

For play, preparation builds a small PTP tape with a header record and a 1000-byte body followed by its byte sum, then writes it to source.ptp. The run calls the tool with `play` and the output path. Record is harder because it needs a line recording it can decode. I get one by first playing the tape with `--phase` into played.wav. Then I convert the 8-bit frames to signed 16-bit mono with the mean removed and scaled by 200, which is the form a sound card delivers, and write that as line.wav. If the play or read fails here, EXPECT macros flag it rather than aborting. An empty frame list falls back to a mean of 128 so the division is never by zero.

The run has to go through the binary, since these are whole-program behaviours. So I add a RunTool helper that calls std::system with ZV_TARNWICK_WAV and sends the tool's own output to /dev/null. It decodes the status with WIFEXITED/WEXITSTATUS, which needs sys/wait.h, and returns -1 for abnormal exits so that a crash never looks like the expected failure status of 1.

The two cases differ in kind. The record case is marked kAppends: it opens its output once for the whole run and writes every block there, so a pipe or /dev/stdout receives everything. The play case keeps the default kind. Neither case is regularFileOnly, unlike the Recording writer, which seeks and reads back. The suite should pin down that both commands produce correct bytes on a regular file and on standard output or a pipe, and that unwritable targets give status 1. Whatever else the suite checks depends on its common header, which I include, and its per-kind expectations still need a look so the kinds I pick match what the tool really does.